When a MusicXML file writes the same verse on more than one note of a chord, the importer treats each copy as a separate syllable to sing at the same moment. The second copy should not become a second syllable, and it should not disturb the lyric line that the chord already sings. A chord should sing one syllable per verse. The extra copy should be dropped and reported to the user in the usual "left out" message, with its measure and part. A verse that only another note of the chord carries must still be sung at the chord.

Today readNote hands each note's lyrics to readLyrics, which calls placeSyllable for every syllable. In a chord, every note carries its own lyric elements, and they all resolve to the same absolute time (measure start plus chordStart) and the same lastLyrics key, which is built from staff index, voice and lyric number. placeSyllable has no notion that this key has already sung at this time. A repeated "same" on the E of a C–E chord is therefore handled like a new syllable, probably appended to the line or started as a fresh one. That corrupts verse 1, which should read "same next last".

The cause is that nothing records when each verse last sang. I will keep a map, lastSungTimes, under the same keys as lastLyrics, holding the time of the last syllable placed. At the top of placeSyllable, if the key already sang at this time, the function places nothing and returns false. Otherwise it records the time and goes on as before. Every other exit returns true, including the case where staff->addLyric fails, because that is not a repeat. I could detect chords in readNote by tracking the notes of the current chord. Keying on time and verse is simpler, though, and it catches exactly the collision that matters. Verse 2, written only on the chord's second note, has its own key, so it is still placed at the chord's time, and the line continues from there to "then". I considered reading the time off the MnLyric held in lastLyrics instead. But lines end and get replaced, so a separate time map is cleaner.

In readLyrics I count the false returns and report them once per note through leaveOut, using the new message "Syllables of a verse written again on another note of their chord". That needs partIndex and measureIndex, so readLyrics gains both parameters, and the header declaration and the call in readNote change with it. The map must also be cleared in freeRecords next to lastLyrics, so that one import does not leak into the next.

Edge cases: different voices and staves never collide, because they are in the key. The check runs before forgetSungPoints and the line lookup, so a skipped syllable leaves the line's state untouched. Grace syllables are merged into the main note's syllable before placement. The path later in readLyrics that places grace syllables whose main note has none of its own also goes through placeSyllable, and its return value is ignored there. Whether a grace syllable can ever share a time with an already-sung syllable on that path still needs a look. Times are absolute and grow through the piece, so an equal time should only arise within one chord.

The test should build a measure with a chord whose two notes both carry verse 1 "same", and whose second note also carries verse 2. Then come notes carrying both verses, then verse 1 alone. It should assert the lines "same next last/0/1" and "two then/0/2". It should also assert the exact message: "Syllables of a verse written again on another note of their chord in measure 1 of Flute: 1 syllable left out".